The disk-full paste test drives the "Paste, provided file changed" dialog step by step: launch, type the pattern, confirm, read the results, close. Other tests need the same flow. It should be reusable, so each fault test stays short and a change to the dialog is fixed in one place.

Right now PasteIfChangedOntoAFullDisk starts a ChildProcess with helperCommand("8 zqkp.tmp") in the target directory. It waits up to 15000 ms for the "Paste, provided file changed" dialog and sets control 110 to "*" with WM_SETTEXT. Then it clicks IDOK, waits for the searchresult window, and reads list box 1025 with remoteListBoxItems. Finally it clicks IDOK and waits for the helper to exit. None of that is specific to the disk-full case; only the prepared sources and the expected lines are. I will pull the sequence into a helper, pasteEveryChangedFile(target), that returns the Lines. Other tests that paste every changed file can then call it.

The helper has to keep the same checks. Fatal ASSERTs only leave the function they sit in, so inside a Lines-returning helper they will not compile as they are. They probably have to become ADD_FAILURE plus an early empty return, and the caller should still fail clearly. The helper's exit wait should still be EXPECT_TRUE. The test itself should still compare the returned lines against the expected list built from cases.